When a quiz session's record is a server that deals turns itself, the client has to turn each dealt turn's fact text back into lines of its bank. It also has to find which of a profile's ids show those lines. Without that, the client cannot show or answer a server-dealt turn.

Today this header only goes one way: linesOf picks lines for a drawing, and appendLines writes them, with a separator between lines and nothing after the last. A dealing server sends the facts as text, so I need the inverse. I'll parse "\n"-separated lines into factLines. Each line has to be a question's label, a space, then one of the bank's answer texts. The parser rejects empty text, any unknown label or answer, and more than three lines, so anything no turn could show comes back as nullopt and never becomes a partial result.

For mapping lines back to ids, linesShown-style matching is the obvious model, but it lets ids that share a label stand in for one another. Here I need distinct ids: for each line I take the profile's first unused id with that label and answer. The result is nullopt if a line is missing or no fresh id is left. Tests should pin down round-tripping with appendLines, a fourth line, a trailing newline, and two identical lines that need two ids.